The parser benchmarks store their test terms as C strings. So each timed iteration also pays to turn the term into the string type the parser takes, which is work outside the parser. Parse and evaluation are getting faster, so this overhead now skews the numbers more. The timed loops should measure parser work only, for both parsers being compared.

The benchmark keeps kTerms as an array of const char*. BM_QuorvelFirst and the Repeated template pull one out with state.range(0) and hand it to the parser inside the timed loop. Evaluate takes a std::string_view, so building that view from a bare C string means scanning for its length on every call. The muParser side probably needs a std::string, which a C string would make it construct each time. Other parts of the parser are being tuned alongside this: a compiled evaluation path, skipping the error-state reset when nothing touched it, and a faster constant lookup. Against those, a repeated length scan or allocation is a noticeable share of what gets timed.

I'll make kTerms a const std::string array and bind a const std::string& to the chosen entry, so nothing is copied per iteration. Conversion to std::string_view is then constant time and needs no scan. I could use std::string_view constants instead, but std::string probably suits both parsers' interfaces; I still need to check how the muParser benchmark passes its expression. I also need an explicit <string> include. A check should confirm that each benchmark still selects the same term per range index and computes the same results, so only the overhead changes.